The result export reads DCFCal columns from a single DCF result dataset and its current row. Every area row therefore gets the values of whatever result row happens to be current, not the values of its own result. Each exported area should carry its own DCF result, meaning the DCFCal1 row for its seam and its AreaID. An area that has no result row should export empty values instead of borrowed ones.

Right now ExportSources holds three datasets: area, dcfCal and seam. sourceDataset maps each known source to one of them, and to nullptr for any other, and ColumnReader keeps a pointer to a Field in that dataset. The export steps through the areas from the first row, but nothing moves the DCF result dataset along with them. So every "DCFCal" column repeats the values of the current result row. I'll drop the dcfCal member. Instead I'll query DCFCal1 directly: for each seam the areas belong to, select ResID plus only the wanted DCF columns, since the rows are wide. The results go into a hash keyed by (SeamID, ResID), and each area's (SeamID, AreaID) is looked up in it. I prefer this to moving a dataset cursor per area because the schema comment promises that the area cursor does not move, and one query per seam avoids a lookup per row. When a result is missing, emptyValue gives an empty string, 0, 0.0 or "False", depending on the line type. A named field that the table lacks should still throw.

In the test, the fixture's sources lose &pd.DCFCal1T. The test then deletes the DCFCal1 row with ResID 2 and expects table.rows[1][4] to read 0.0. rows[2][4] keeps its own 7.0, and the per-line warnings stay the same.